The graph window interface passes bare integers for its messages and value/text codes: 201 to 204 for axis limits, 222 to 231 for titles, labels, units, serial number and file info, and small numbers for toolbar messages. Every implementer, including the headless test view, has to know these numbers and compare against them. We want these calls typed with named codes, so that call sites read clearly and a wrong or mixed-up code fails at compile time instead of silently returning 0 or an empty string.

Right now the abstract view declares ProcessMsg, dGraphValuePE, sGraphValuePE and SetGraphStrPE with qint32 codes, and its comment lists what each number means. The headless view used in tests stores its texts in a QMap keyed by qint32 and records every message in a std::vector<qint32>. Its implementation switches on literals like 201 and 222 and checks code == 43. GraphWindow does the same and uses range tests such as code >= 1 && code <= 10 with 5 and 7 excluded. One integer space serves three purposes, so a text code can be passed where a value code is expected. I plan three separate enum types, one each for messages, numeric values and texts. Each of the four methods then accepts only its own kind. A single shared enum would still let a value code reach sGraphValuePE.

In this header the overrides change to the new types. The m_strings key becomes the text enum. m_messages and the Messages() accessor become vectors of the message type, so tests compare against names instead of numbers. QMap needs operator< on its key, which a scoped enum supports. The toolbar range check in GraphWindow needs the enumerators ordered with NormalMouse through ShowDelay. Their numeric values should probably stay the same, since modelGraphString and plot files may still depend on them. Tests should check that axis labels set at load can be read back by name. They should also check that RelabelYAxis rewrites the Y label, that unknown codes give 0 or an empty string, and that Messages() records codes in order.